The compile-time text builder used to make flag meanings, StaticText, is being moved into the platform namespace. Headers that still refer to it unqualified, such as the server flags header, will no longer compile. Every use needs to name it from platform so the build keeps working. One comment also calls the "service" flag "service binding", which no longer matches the flag's name and should be fixed.

The server flags header builds kMaxResultBytesMeaning and kMaxConcurrentCallsMeaning as constexpr chains on StaticText<80>() and StaticText<64>(), with StaticText written unqualified. StaticText is moving into the platform namespace, so those names will stop resolving. Another header in this change that builds kTimeoutMeaning and kAllMeaning has the same problem. I will qualify each use as platform::StaticText and keep the sizes and the add calls as they are, so the generated text does not change. I considered adding a using-declaration, which would be shorter, but in a header it would leak the name into every file that includes it, so I prefer explicit qualification.

Other files outside these two headers probably use StaticText unqualified too, and I still need to search for them. While I am in this header, I will change the ServerFlags comment so it says "service" and not "service binding". A test should check that these headers compile and that each meaning string is unchanged, including the numbers interpolated from kMinResultBytes and kMostConcurrentCalls. Because the 80 and 64 capacities stay the same, the strings must still fit within them.